At start-up the audit log works out today's counters by making the whole text valid UTF-8 and reading every line in full as a receipt. On a large log this is slow, and most of that work is thrown away. Counting is being moved to a faster path that reads lines in place. The audit-log fuzz target currently checks only the line reader and the repair. It should also check, on arbitrary bytes, that the fast count gives exactly the same counts and older-seen flag as the full read. A quiet miscount would show users wrong daily figures.

Today the fuzz target reads every line of the input through the line reader and checks the repair-at-start guarantees. It says nothing about today's counters. Start-up used to count by running utf8::lossy over the text, calling parse_receipt_line on each line, and passing the receipts to activity::count_today. That path is being replaced by count_lines, which reads each line where it sits. The new path has to agree with the old one on everything a file can hold: invalid bytes, escapes, duplicate or unknown keys, timestamps in seconds or milliseconds on either side of midnight, and torn ends. The fuzzer is the right place to check that, since it reaches input no hand-written case would think of.

I will use the old method as the reference in the fuzz body. I'll make the bytes valid with utf8::lossy, split on newlines, parse each line with parse_receipt_line, and count with count_today against a fixed midnight, kMidnight. Then I'll call auditlog::count_lines on the raw bytes and require both counts and older_seen to match. count_lines gets the raw bytes, not the cleaned text, because start-up passes it the bytes as they are on disk. That makes the UTF-8 handling part of what the check covers. I need auditlog_internal.hpp for parse_receipt_line and count_lines, activity.hpp for count_today, the utf8 header, and vector.

The split loop has to match the old behaviour exactly. It stops after the last segment when no newline follows, and it stops once the position reaches the end of the text, so a trailing newline adds no extra empty line. An empty input yields no receipts. The header comment should state the new property. The unit tests probably need the same reference count, run over generated lines that are varied on purpose, to pin down these cases without waiting on the fuzzer.